Add a regression test for `SimpleHttpGet`. A page on this machine answers 302 with a clear-text `Location` on an outside site, and an `http_proxy` on this machine is configured. Neither that follow-up nor the shared `BDUSS` cookie stored for that site's domain may reach the proxy. Redirect handling is being tightened elsewhere, and the simple GET path needs the same guarantee pinned down.

`SimpleHttpGet` follows redirects. As the neighbouring test shows, it sends the shared cookies and stores the ones that come back. Its requests probably also honour the `http_proxy` and `no_proxy` environment variables. So a local page that redirects in clear text to an outside host could push a request, with a domain-wide cookie attached, out through a proxy. Related work tightens the redirect loop in the curl-based client: POSTs answered 307 or 308 are not followed, and the raw headers are cleared before each follow-up so earlier `Set-Cookie` lines don't count as a failed hop's own. I want the GET path held to the same rule, and I'm writing that rule as a test.

The test runs two raw servers, a proxy that answers anything and a site that answers 302 to the outside host. It stores a non-host-only `BDUSS` cookie for `baidu.com`. It points `http_proxy` at the local proxy and sets `no_proxy` to a name that matches nothing, so loopback isn't excluded. Then it fetches from 127.0.0.2. Whatever reaches the proxy must not name the outside host in its request line and must carry no `Cookie` header. If nothing arrives at all, the test passes, which is the outcome I want. The environment has to be put back afterwards. Restoring a previously unset `no_proxy` as an empty string is probably harmless, but it's worth a look. Whether the simple GET path itself needs code changes to pass still needs checking.